The simulator can't currently reproduce three awkward link conditions that real hardware shows. One is a radio whose TX status for a delivered frame comes only after the adapter has already answered that frame. Another is a start-up version probe whose reply arrives late and is overtaken by later traffic. The third is a probe that gets no reply at all. These should be configurable and reachable from the program's --faults option, so the PC side's handling of each case can be tested.

SimConfig today has radio knobs such as rssi, rxPacket64 and maxRfPayload. It also has adapter knobs such as versionReplyRepeatsQuery and longReportTimeoutMs. Nothing in it controls when a TX status is sent relative to the adapter's immediate reply, or how the version reply behaves in time. I want three fields. The first is a bool txStatusAfterReply, false by default, which makes the TX status follow the adapter's answer, as a slow radio's report might land after the next chunk of a long message. The second is a uint32_t versionReplyDelayMs, 0 by default, which holds each version reply back so later traffic overtakes it. The third is a bool versionReplies, true by default, which can suppress the reply entirely. All three defaults keep the current behaviour unchanged.

These fit better as plain config fields than as entries in the drop/delay/dup fault list. Those faults act per frame and by count. These are properties of the simulated devices, and the delay must reorder the reply against unrelated traffic rather than just stall one frame. I still want applyFaults to reach them under the names late-txstatus, version-delay=MS and no-version. Its doc comment needs those added. The parser and the radio/adapter paths that build replies probably need the actual wiring, and clearFaults likely should reset them too. Tests should pin the ordering: TX status after the reply, a delayed version reply after later frames, and no version reply when disabled. They should also check that a malformed version-delay is rejected with nothing applied.